A port lock file whose first line holds a PID bigger than the platform's process ID type can represent is still parsed as valid. The value then becomes some other process number when used. Such out-of-range PIDs should be rejected as malformed, the same way non-numeric or non-positive values already are.

In `parse`, the first line of the lock file is simplified and split on spaces. The first token is read with `toLongLong` into `holder.pid`, and the parse fails only if the token isn't a number or is zero or negative. A value that passes those checks but exceeds what `pid_t` can hold is accepted. When that value is later narrowed to `pid_t`, probably for a `kill` or similar liveness check, it wraps or truncates into an unrelated process ID, and we end up reasoning about the wrong process.

The fix is to add an upper bound of `std::numeric_limits<pid_t>::max()` to the existing rejection condition, which needs `<limits>`. I keep `holder.pid` as a long long rather than parsing directly into `pid_t`, so the range test stays explicit. A test should check that a PID exactly at the `pid_t` maximum parses, and that one just above it, as well as 0, fails.